The dispatch group keeps its counter and pending notifications behind a plain standard mutex, so the compiler's thread-safety analysis cannot tell when that state is read or written without the lock held. A mistake there would only show up as a race at run time. The group should be brought in line with the queue, semaphore and other users of the dispatch layer, so that every access to the guarded state is checked at build time. Nothing should change for callers: enter, leave, async, notify and both forms of wait keep their current meaning, including the timeout result.

Right now Group::State holds a std::mutex, a condition variable `empty`, the `count` and the list of `notifications`. The methods lock with std::lock_guard or std::unique_lock. Both waits use the predicate overloads of the condition variable, and the timed one returns whatever wait_for reports. None of the fields is tied to the mutex, so the analysis has nothing to check. The same conversion is going through the queue workers, the semaphore, the media read-budget helper and the test HTTPS server, so the group should follow the same pattern.

I'm switching `mutex` to the annotated mutex type from the dispatch Mutex header and marking `count` and `notifications` as guarded by it. Every lock then goes through the annotated scoped lock. The predicate lambdas have to go. The analysis looks at a lambda body separately and can't see that the caller holds the lock, so each `state_->count` read inside one would be flagged. Instead I'll write explicit loops that call the lock's own wait and waitUntil with the condition variable. That keeps every guarded read in the locked scope the analysis can see. It probably also means the annotated mutex still works with std::condition_variable underneath, which I should confirm in the header.

The timed wait needs care. The predicate form of wait_for acts like waiting until a single deadline computed up front, so I compute a steady_clock deadline once, before taking the lock. I loop while `count` is nonzero and stop on a timeout result. Then I return whether `count` is zero, read under the lock. That matches the old behaviour even when the group empties at the very moment the wait times out. Spurious wakeups are handled by the loop. The early branch that falls back to the untimed wait stays as it is. leave() still collects the due notifications under the lock and dispatches them after releasing it, and the unbalanced-leave exception is kept. The access specifiers inside the local Member class also get re-indented.

Tests should check that wait with a short timeout returns false while a member is still inside and true once leave() runs. notify must run its task at once when the group is empty and be deferred otherwise. An extra leave() must still throw. The whole dispatch layer should build cleanly with thread-safety warnings turned on.